The "Write to Group of Radios" menu item and its toolbar button exist but do nothing. Users who program several radios have to write them one by one. The command should work: it should write the open document to a group of radios, each on its own port, and show results per radio. The menu caption and tooltip should show it as a live command, like Write to Radio.

The caption table and the tooltip table each carry a trailing flag on every row. Read from Radio, Write to Radio, Port Settings and About have it set to true. mnuMWriteToRadio and the GroupWrite tooltip have it false, like Test Mode. I read this flag as probably marking the command as one the program carries out, though I should confirm what it drives before relying on that. Today the GroupWrite command row has no handler and uses Rule::Always, so the item is inert. The text tables agree with that.

The frame is getting a groupWrite handler under Rule::LinkIdle. It opens a window that writes through ports and timers of its own, so the frame's engine stays free for other commands. With that in place, both table rows for Write to Group of Radios should carry true. The English and Chinese captions, the accelerator &G and the tooltip wording stay as they are. Only the flag changes. A test should check that both rows now carry true and that the command is enabled while the link is idle. It should also check that the command does nothing when there is no port or no group wiring.